The document save and the JPEG save write through fixed names beside the target (".tmp" and ".part"). If something already sits at such a name, a link or another file, it is followed or replaced. All host writers should use a fresh temporary name of their own, leaving such entries untouched.

Today BaseFile::Open already does this properly for writing. It builds a hidden template from the target's folder and name, calls mkstemp, sets the new file's mode with fchmod to the target's mode or 0644, keeps the name in temp_, and fdopens it. The other two writers do it by hand with predictable names. SaveDocumentFile opens path + ".tmp" and BaseBitmap::Save's WriteReplacing opens path + ".part". fopen follows a link planted there, and the rename then replaces whatever was at that name.

Rather than copy the mkstemp code twice, I am moving it into a shared host::CreateTemporaryBeside(target, &name) in a new temporary_file.h. On top of it sits a host::WriteFileReplacing(path, data, size) for the two whole-buffer writers. BaseFile::Open keeps its own fdopen and close handling and only calls the helper. The helper has to keep the same-folder placement, so the rename stays on one disk, and the mode fix. The test should plant links at doc.json.tmp and img.jpg.part pointing to a victim file, plus an unrelated doc.json.new. It then saves and reloads both files and checks that the victim, the links and doc.json.new are all unchanged.